The demo runs in a forked child process that is meant to behave like a brand-new process. Today its report of live and misused graphics objects still carries everything earlier tests in the parent did, such as leaked device contexts and double deletes. That makes the child's report fail, or blames it, for things it never did. The child's report should cover only what the child itself makes and misuses.

The object table keeps one report per process: objects still alive and a list of misuse messages such as "dead or unknown device context". The demo child is forked from the test process, so it inherits that state. Whatever earlier tests left, like a DC deleted twice or one never released, shows up in the child's report and makes it unclean. I need a way to start the report afresh, and `runDemoInChild` should call it in the child after it sets the environment, before it configures the offscreen back-end. Resetting the table wholesale is tempting, but an object inherited from before may still be used or released in the child. If its handle becomes unknown, releasing it would be wrongly reported as misuse. So the reset should drop the misuse list and leave older objects out of the live count, while their handles stay valid.

The test should misuse a DC, keep another alive, and check that the report is unclean. After the reset, the report should be clean. A DC made after the reset should be the only live entry. Deleting the inherited DC should succeed, and deleting the new one twice should give exactly one misuse message about a dead or unknown device context. The header comment for `runDemoInChild` also needs to say that the child's report starts afresh.